"另存为" on the result views offers only RTF or GBK plain text. Users whose editors assume UTF-8 get mojibake, so a UTF-8 text choice is wanted. Also, typing "report.rtf" in the dialog currently produces "report.rtf.rtf"; a typed extension should not be doubled.

Today SaveViewAs takes a bool `rtf` and always appends ".rtf" or ".txt" to whatever name comes back from the dialog, so a name that already ends in the extension gets it twice. The test even pins that down with report.rtf.rtf. Plain text is always converted to GBK with CR LF. SaveAsCommand picks the type by checking whether the selected filter starts with "Rtf". That prefix test cannot tell apart two .txt filters, so a third type does not fit a bool. I replace it with an enum of three types ordered like the filter list. I expose that list from one function so the dialog and the mapping can't drift. The chosen type is the filter's index, clamped to 0 when indexOf misses.

For UTF-8 I write toPlainText as-is, with LF line ends. The extension is appended only if the name doesn't already end with it, compared case-insensitively, so "typed.RTF" stays as typed. The tests need updating. They check that the extension is not doubled. They also drive the real dialog to check the three filter strings, the saved notice, and that the UTF-8 file's contents match the text exactly.